Making a reference from a path with FSPathMakeRefWithOptions looks at the item on disk twice. It examines the leaf once to see whether it is a symbolic link, then again while building the reference, and normalizes the path a second time. For an ordinary file or folder this is redundant work. It also leaves a window where the item can change between the two looks, so the link decision and the reported directory flag could disagree. One look at the item should decide both. Results should stay the same: following links that stay inside the root, honouring the option not to follow, and the same error codes.

Today FSPathMakeRefWithOptions calls lstat on the real path only when following is allowed, and only to test S_ISLNK. If the link resolves through realpath to something FSStandInVirtualFromReal accepts, it swaps strPath for the target. It then always hands off to FilesMakeRefForPath, which runs FSStandInNormalizePath again and does its own lstat before filling in the ref and isDirectory. So a plain file gets two lstat calls and two normalizations. When the do-not-follow option is set, the only look happens inside FilesMakeRefForPath. The two looks are separate moments in time, which is the real problem.

I plan to split the tail of FilesMakeRefForPath into a file-local helper in an anonymous namespace. It takes an already-normalized path and the stat result the caller already has, registers the ref under the state mutex, and sets isDirectory from S_ISDIR. FilesMakeRefForPath keeps its public behaviour: normalize, lstat, then the helper. FSPathMakeRefWithOptions then calls lstat once, unconditionally, and returns FSStandInErrnoToOSErr(errno) on failure. Only a link that resolves inside the root goes back through FilesMakeRefForPath with the target path, because that is a different item and needs its own look. Everything else, including links under do-not-follow, dangling links and links leading outside the root, uses the stat already in hand. I prefer this to threading an optional stat pointer through FilesMakeRefForPath, because that would complicate the public entry point for one caller. Passing the helper a path it can trust is also clearer than re-normalizing.

The assumption I still need to check is that strPath in FSPathMakeRefWithOptions is already normalized by the code earlier in that function. The helper no longer normalizes, so a raw path would register a ref under a different key than before. I expect it is normalized, since strReal is derived from it, but I need to confirm. The error path is slightly different: a failing lstat now returns straight from FSPathMakeRefWithOptions instead of from the second lstat. It still goes through the same errno mapping, so the codes should match. The own-sidecar check still runs before the lstat.

Tests should cover these cases. A regular file and a directory each give a valid ref with the correct isDirectory. A link to an item inside the root gives the target's ref and directory flag. The same link with kFSPathMakeRefDoNotFollowLeafSymlink gives the link itself and reports it as not a directory. A dangling link and a link pointing outside the root both yield the link. A missing path returns the same error as before.